While EjecutaActualiza asks the database for its pending update message, the screen gives no sign that work is going on, so the user sees a normal pointer during a possibly slow call. The pointer should show the hourglass while the query runs. It should be back to normal before any message box appears.

EjecutaActualiza opens a forward-only resultset on g_actualiza with "P", vg_Usuario and an empty string. It reads p_mensaje into mensaje inside an inner block, and only after that block does it act on the message. Nothing changes the mouse pointer, so a slow g_actualiza call looks like a frozen window. Setting the pointer by hand before the query and resetting it afterwards would miss the reset whenever the query throws, and db::Error does reach the caller. A scoped hourglass object from platform/forms/desktop.h, declared first in that inner block, restores the pointer on every exit. Because the block already ends before the message box, the pointer is back to default by the time the user is asked anything.

The existing test file runs this function against a box recorder, so the test needs a fixture with a headless desktop driver and a real database. That test should check that the pointer history is exactly hourglass then default, that the final pointer is default, and that the message box still uses the exclamation icon.